Every request to Werkora goes through a single process-wide HTTP client that is created lazily and torn down from a post routine. This hidden global makes it awkward to control in tests. The application should own the client and hand it to the check controller explicitly. The 60 s stall limit should stay as a named value the application applies.

Today werkoraClient() lazily creates a QNetworkAccessManager parented to the application and sets a 60'000 ms transfer timeout. It deletes the manager through qAddPostRoutine so that its network thread cannot deliver an event into a half-destroyed application. Tests reach into this same global to shorten the timeout and to spy on finished, so every test shares one client. The ownership is indirect and easy to get wrong. I want the application object to hold the manager as a plain member and KabelAblauf to take a QNetworkAccessManager& in its constructor. I add a forward declaration of QNetworkAccessManager to the controller's header.

In this header the accessor becomes an inline constexpr werkoraStilleMs of 60'000, with the comment saying the application applies it to its client. The source file drops werkoraClient() together with its QCoreApplication and QPointer includes. Teardown order now matters. m_netz is declared before m_ablauf, so it should outlive the controller, but I still need to check whether it is destroyed soon enough relative to the application. Each test constructs KabelAblauf with the test class's one m_netz, and init sets a 500 ms timeout on it. The tests should show that the timeout and the finished spy act on that injected client.